Today a creature only gets its recalculation-queue entry once some later-bound piece hooks the creature table's AfterScroll. Every creature that becomes current, including one reached while a list is being walked, should get its entry, so that modifier collection and recalculation cover the whole list.

In TdmDb::bindHandlers the closing comment says the recalculation queue entry of the current creature, tabBeing's AfterScroll, is bound later together with the script-engine callbacks. So no handler is in place at the point the creature bookkeeping binds its tabBeing events. I want that entry to come from the creature bookkeeping itself. In CreatureRecords::Bind, next to the other tabBeing handlers, I set an AfterScroll that calls RecalcQueue::Program().EnsureEntry for CurrentCreatureId whenever the id is greater than zero. The guard skips an empty table or a row that has not been saved yet. EnsureEntry is probably idempotent, so scrolling back and forth does no harm, but that still needs a look.

Then the comment in bindHandlers has to say that the creature bookkeeping binds the creature table's events, including the AfterScroll. Only the script variable callbacks and the error windows are left to be bound later. A test should build a list of several creatures with feat modifiers, collect ":FEATS:" over tabBeing, and check that each creature's stored Modifiers holds its own line.